Several source lines in the Archiver hooks run past the project's line-length limit: the not-answering notice, and the start-confirmation condition in StartStop. Other files have the same problem. The wanted outcome is that these lines are rewrapped to fit the limit, with no change in behaviour. This keeps the code readable and the formatting consistent across the codebase.

In the ArchiverHooks constructor, the setOnNotAnswering callback calls showInfo with two text() lookups, ArchiverNotAnswering and ArchiverMayAnswerLater, all on one line. In StartStop, the condition that guards launching Archiv.exe is also a single long line. It joins the confirmationOn() check and the askQuestion call with StartArchiveConfirm using ||. Both lines run past the column limit the rest of the project appears to follow. The other files involved have the same kind of overlong lines, so this looks like a formatting pass rather than a fix.

I wrap at the natural break points. The second showInfo argument goes on a new line aligned under the first. The || in StartStop ends the first line, and the askQuestion call is indented under the condition. The tokens stay exactly the same, so short-circuit order, the WinExec call and UpdateStartStopCaption behave as before. No test should change beyond its formatting. The existing tests only need to keep passing, which confirms the rewrap is purely cosmetic.